When a count is exactly one, messages read badly, for example "1 files moved back" after an undo, "1 files would be placed before the stop" in the preview, and "Preview: 1 files planned." in the status bar. For a count of one they should use the singular "file", in the CLI and in the GUI alike.

Today the undo message, the preview summary label in TPreviewForm and the status bar text in TAppForm::PreviewFinished all put the count into one plural template. A count of one therefore comes out as "1 files". In the GUI I plan to choose between two whole translatable strings, a singular one and a plural one, through a helper like Counted or a plain planned == 1 check. Tacking an "s" onto the word would not work with Translate, since other languages do not form plurals that way. The CLI undo output needs the same split, which means finding where "undone: %1 files moved back" is built. I should also look for other count messages there that share the fault.

The existing undo test moves exactly one file back, so it has to expect "undone: 1 file moved back", and the preview GUI test has to expect "1 file would be placed before the stop.". Both pin the singular case, and the existing multi-file tests keep covering the plural. A count of zero keeps the plural form.